Retrieval state for each YP (channel list, PCRaw handle and update time) lives in the settings' YP entries. So the settings cannot be reloaded or replaced while a cycle runs, and a reload would throw away each YP's channels. Retrieval should keep its own per-YP records, keyed by Url. The settings should hold only what the user configured.

Today the PCRaw helpers in this file (PcrawHasFreshData, FindPcrawIndexChannel, OpenPcrawIndexChannel) take a TkavoYpItem. That is the entry stored in the settings' YpList. They read and write PCRawHandle and PCRawUpdateTime on it and look through its channels. The index parser works the same way: ParseIndex and ReplaceFromIndex fill yp.ChList on that same settings entry. Because of this, while a cycle runs the settings must stay frozen, and the net module reaches them through Setting().

The fix is to move the retrieval-side fields into a separate record type, TkavoYpRecord, owned by TkavoNet and matched to the configured entries by Url. TkavoNet now takes the settings by reference. A cycle takes its own snapshot of the settings, and a reload keeps the record of any YP that is still configured. In this file the only change is the parameter type on the three PCRaw functions. Their bodies already use only the fields that move over (PCRawHandle, PCRawUpdateTime, and the channel list for the index lookup), so nothing else here should need editing. I still need to check that TkavoYpRecord carries every field these bodies touch. Tests should pin down two things. A fresh PCRaw update is detected against the record's stored time. And a record that has no handle reports no fresh data.